The shared test base for island model tests installs every platform service process-wide: screens, workspace, swipe source, media key grab, backlight, accessibility trust, keyboard state, focus status, file progress and the shared swipe detector. Model tests that are handed their services therefore still get global ones quietly, which hides any hidden reliance on them. Only tests of code above the model, such as the app, windows, lock screen, settings and tour, should get the installed services. Pure model tests should get only what the model still reads, and should fail if it reaches for anything else.

Right now the IslandTest constructor calls setScreens, setWorkspace, setSwipeSource, setMediaKeyGrab, setBacklight, setAccessibilityTrust, setKeyboardState, setFocusStatus, setFileProgress and SpaceSwipeDetector::setShared. The destructor clears each one again. Every fixture inherits all of this, so a model test passes even if the model reads a global it should have been handed. I plan to strip IslandTest down to the audio devices only, because the island services beneath the model still read those. The rest moves to a subclass, PlatformTest, which installs and clears the same simulated objects. A flag on IslandTest would be less clear than a subclass: the type of the fixture itself would no longer say which tests rely on the installed services. The simulated members stay on IslandTest, so PlatformTest adds no state of its own. Teardown order matters too. PlatformTest's destructor clears its services before IslandTest's destructor resets the audio devices and the shared stores.

Every fixture that drives the application, windows, lock screen, diagnostics, tour, updates or views has to move to PlatformTest. In this file that means AppDelegateTest, together with its using-declaration. I also plan to replace the string keys passed to defaults().set with the settings:: constants, such as settings::replaceSystemHUD and settings::showVolumeHUD. That way a typo fails at compile time instead of writing a key nobody reads. The existing expectations on keyTap state, held keys and download subscription already pin the behaviour down.